Several test files each carry their own identical copy of a helper that picks a loopback port nobody listens on, for tests of connecting to a server that is down. The copies should become one helper that every test uses, so the trick lives in a single place and the files do not drift apart.

This test file defines a file-local ClosedPort(). It opens a TCP socket, binds it to 127.0.0.1 with port 0 so the kernel picks a free port, reads the port back with getsockname, closes the socket and returns the port. The ApiDirect tests and the per-mode connection test define the same function, almost character for character. Only ReconnectLoopEndsWhenServerStaysDown uses it here. I am moving it into the test namespace in the shared transport/LoopbackPeer.h, because the loopback test helpers probably live there already, and then calling test::ClosedPort() at every call site. Putting it in an anonymous header or leaving the copies would keep the duplication.

The port is only unused for a short time after the close, and the shared helper keeps that race unchanged. The tests need no change in what they expect. Here, the reconnect-error loop must still end. The other files must still see error 2003 or the platform code.